Binding a large stage to the device is very slow. The time grows roughly with the square of the number of models. Each time a model reference is set, the host asks whether the model is still in the scene, and it answers by searching the whole model list. That check should take constant time, so big scenes bind quickly. The scene's creation order and its behaviour must stay as they are.

Today `InScene` runs `std::find` over `Scene().models`, which is a vector kept in creation order. Every model reference asks this when it is set, so binding N models costs about N². The same linear search shows up in `NamespaceDelete` and `ResetScene`. I can't simply replace the vector, because other code relies on creation order. So I'll keep the vector and add a companion `std::unordered_set<const FBModel*> liveModels` to `SceneState`. The constructor inserts `this` next to the `push_back`. `InScene` becomes a `count` lookup, and the two scene-wide loops use that lookup too.

`LeaveScene` can run more than once for a model, for example through `FBDestroy` after an earlier removal. So I'll make the set's `erase` return value decide whether to do the still-linear vector removal. A repeat call then skips that removal. The detach and reference-clearing calls still run every time. The two containers must never drift apart: every path that adds to `models` must also add to the set. A test should delete models (including a namespace delete and a reset) and check that references read null afterwards, and that binding a large stage still finds the same models as before.